Every distribution family here repeats the same ln(1 − e^l) helper and fills in a dozen integrator settings by hand before each trapezoid integral. The noncentral F tail does both. The copies have already drifted: some test e ≥ 1 and others e == 1. This makes it easy for one family to end up with different scaling or stopping behaviour. The noncentral F tail should use the shared versions and give exactly the same results as before.

Today this file defines its own log_complement, which returns NUMERIC_LOG_ZERO when exp_or_raise(l) is at least 1 and log_one_plus(−e) otherwise. nc_tail_integral zero-initialises an IntegratorWork and sets every field itself. The fields that matter are a half-line kind starting at 0, tol 1.110223024625157e-15, stop_rule 1, max_halvings 10, scale_base e, scaling on, both exponents at −2147483647, end_fail 1, and the work block with fdist_nc_integrand. The chi-square, gamma, t and Tweedie files carry the same boilerplate. I am adding a shared integrator_scaled(kind, a, tol, max_halvings, integrand, user) that sets these common defaults. Each family then adds only what it needs on top: centre and step here, and exponent overrides or accept_small_log in other files. I prefer this to copying a "default" struct around, because the values that really vary per family become required arguments.

For the F file I drop the local log_complement and rely on a shared one. I still need to check that the shared version's edge test matches this copy's e ≥ 1. For l ≤ 0 that test agrees with e == 1, but for a positive l the two would differ. Tweedie's looser edge stays separate under its own name. A test should check that noncentral F tail values are bit-identical before and after, including far-tail points where the result depends on raised_exponent and on log_complement being near 1.